Dropping files on the page goes wrong when a file's name looks like part of an address, or is not valid UTF-8. The engine's file chooser reads the paths it is given as addresses, so "Take%201.wav" can turn into "Take 1.wav" beside it, and "..%2Fgeheim.txt" can turn into a file in the folder above. The page then gets a different file's bytes, or no file. Every dropped file should reach the page in a single drop, under its own name and with its own contents. A name that is not UTF-8 should still arrive, with replacement characters.

Today `on_drop` passes `regular_files(state->uris)` to the hand-over as plain paths. When the page's hidden input opens its chooser, `answer` gives those paths to the engine unchanged. The engine parses each one as an address, so percent escapes get decoded, "%2F" becomes a slash, and `#` or `?` cut the name short. A name that is not UTF-8 probably breaks the parse altogether. What the page receives can be another file on disk, or nothing.

Escaping the paths before handing them over would tie us to exactly how the engine parses, and a raw byte name still has no clean form. I'd rather the engine never sees the real names. Each dropped file gets a link with a plain name, made in a folder under the session's runtime directory, with a per-user temp folder as a fallback. That is `DroppedFileLinks`, which returns `LinkedFile`s holding the link and the file's own name. The chooser is answered with the links. `deliver_first` passes a JSON map from each link's basename to the original name. In the change handler, the script wraps each chosen File in a new File carrying that name, type and lastModified. A File around a File copies no bytes, so large drops stay cheap. Files whose name is not in the map are left out.

Several other things change with this. `FileDropHandOver::add` and `Drop` carry `LinkedFile`s. `App` owns the links and resets them after `gtk_main`, next to the drag-out files. If linking fails, the drop is finished as not accepted, the same as an empty list today. A name that is not UTF-8 will show in JSON and on the page with U+FFFD in place of the bad bytes, and the test expects exactly that.

The test puts nine files in `files/Ordner`: percent escapes, an encoded "../", invalid bytes, a newline, a leading dash, `#` and `?`, and a name of 251 characters plus ".wav". It also places decoys ("Take 1.wav" and "geheim.txt") where a misread name would land. It drops all nine at once and asserts that there is exactly one drop with all the files in order. Each file must carry its expected name and the sha256 of its own distinct bytes, so a decoy or a mix-up fails the test.